The shortest float writer's tests check only that its output has the same sign, digits and decimal exponent as std::to_chars' shortest scientific form. They never check how the text is laid out: where exponent form starts, whether "84.0" keeps its ".0", or how "0.0001" and "1e-5" are written. A layout mistake can pass both the random-pattern test and the exhaustive run over all 2^32 patterns. This matters more now that the digit generation is being rewritten. The tests should compare the writer's output with the expected debug text character for character, signed zeros included.

Today the test helper has a Significand struct and a significand_of parser. The parser reads "[-]ddd[.ddd][e[+-]dd]", strips leading and trailing zeros, and records the exponent of the first digit. Both the unit test and the exhaustive checker run our output and to_chars_scientific(value) through it and compare the results. That normalisation is the cause of the gap. "84", "84.0" and "8.4e1" all reduce to the same thing, so the tests prove the digits right and say nothing about the layout. The unit test's loop also skips zero, leaving "0.0" and "-0.0" to the checks above it. With the writer moving to Schubfach, I want the strongest check I can get for free.

I'll replace significand_of with a function that builds the exact expected string from to_chars' shortest scientific digits. I prefer that to adding layout checks on top of the digit comparison. One string equality covers everything, and the exhaustive run then verifies every pattern's exact text. The function takes the sign, collects the digits without the point, and reads the exponent with std::stoi. It then applies the library's rules. Exponent form is used from 1e16 up and for non-zero magnitudes below 1e-4. In that form the point appears only if there is more than one digit, and the exponent is written with no "+" and no padding, as in "2.5e16" or "1e-5". Everything else is plain. A negative exponent becomes "0." followed by -exponent-1 zeros and then the digits. Otherwise the digits are split at exponent+1, padded with zeros, and followed by ".0" when there is no fractional part.

Several edge cases need care. Zero returns early as "0.0" after the sign is pushed, so -0.0f becomes "-0.0". The unit test can therefore drop its zero skip. The thresholds compare against the float literals 1e16f and 1e-4f. I still need to check that the writer decides at exactly the same floats, especially right at those values. Since to_chars' shortest digits carry no trailing zeros, the padding arithmetic should hold.

For the callers, the unit test compares shortest(v) directly with the reference and prints the scientific form on failure. The exhaustive checker compares the same way and prints the reference text on a mismatch. Both header comments need rewording to say the layout is now checked too. The tests should pin both signs, zeros, the binade ends, subnormals, the largest float, and values on either side of the two thresholds.